The flame pass only has two builds today: a baseline one and an AVX2 one. Processors that support AVX-512 get no benefit from it. The pass should use the widest vectors the processor has, and every version must still draw exactly the same picture for the same seed so that captures repeat on any machine. The tests should check that each supported instruction set matches the baseline.

Right now the pass decides 16 pixels per group. With AVX2 that group is one 32-byte vector, and on the baseline it is two 16-byte pieces. The header exposes FlamePass and FlamePassBaseline, and the test runs the baseline twice and compares the result to run(7). To add AVX-512 without breaking the shared picture, I'm widening the group to 32 lanes. That gives one 64-byte vector on AVX-512, two on AVX2 and four on baseline. The xorshift state per lane grows to match, so every instruction set draws the same random numbers lane for lane. I could keep 16 lanes and just run AVX-512 at half width, but that throws away the speedup. Having a separate lane count per instruction set would break determinism.

The wider group changes the last group of each row. It can reach further past column 629, into the border and the start of the next row. WIDTH - c could go negative there, so I clamp the valid count at zero before comparing it with laneIndex. The out-of-range lanes then write back exactly what they read. Instead of one baseline entry point, I'm adding a selector, FlamePassOn. It returns false and does nothing where the CPU lacks the requested set. The test seeds identical layers, asserts that the baseline run succeeds and matches run(7), then checks that AVX2 and AVX-512 each equal the baseline wherever they are available.